The generator can only be driven through its window or the DMX remote, which works by pressing the window's controls. Remote control over the network (OSC and a web page) needs the same commands without a window: play, pause, freeze, choosing a place and switching the playlist. It also needs to read back whether the generator is paused or frozen, which place is active and the code that went out last. Play and pause must set the state rather than toggle it, so two quick remote presses never cancel out. Whether the remotes work or fail should appear in the status line beside the outputs.

Today the generator object keeps the transport as the calculator reports it and relays changes as signals. The window's DMX remote handling maps an action to a window control and clicks it, so play and pause toggle. Status facts come from Art-Net, MIDI, LTC and the settings store, with the follow fact put in front. Nothing outside the window can command the calculator, read back the state, or add its own line to the status.

I want the network remotes to talk to the generator, not the window, so they work headless. I will give it a perform entry that takes a generator command and goes straight to the calculator, like performRemoteAction. Play and pause become an explicit setPaused, applied on the calculator's thread, because a toggle sent twice quickly returns to where it started. Read-back comes from accessors over the stored transport. place() maps the source to the system-time place, the place index, the follow place, or -1 for none, which is also what a reset leaves. The last sent code is read from the calculator through a packed atomic, so a status query never wakes the ticking thread, and it reads 00:00:00:00 before the first code.

The remotes' status becomes one more fact, a new Remote topic appended after the outputs' facts, and it is left out while its text is empty. setRemoteStatus emits signalStatusChanged only when the fact really changes. After apply() I emit a settings-applied signal so the remotes can re-read whether they are enabled. The OSC and web switches on the command line override the stored flags. I also add disconnectNotify beside connectNotify, probably so frame relaying can stop when the last listener leaves. That pairing still needs a look against relayFrames.

Tests should check that an unchanged remote fact emits nothing, that an empty text drops the fact, and that the remote fact comes after the outputs while follow stays first. They should check each place() mapping, including -1 after a reset. Two quick setPaused(false) calls must leave the generator playing, and sentCode must read zero before the first send.